The robot movement update component still locks its device, group and motor state with the standard library mutex directly. The other components (events, signals, alarm clock, memory pools) are moving to one common project lock type. This component should follow, so that all locking in the code base goes through a single abstraction and behaves the same everywhere.

Right now CKoRobotMovementUpdate guards m_pDevice, m_byGroup and m_byMotor with m_mutex through std::lock_guard<std::mutex> in three places. AttachDeivce holds the lock across its whole check-and-attach. DetachDevice holds it while it clears the fields. Update holds it only in a short scope that copies the three fields into locals before doing its work. None of that logic needs to change. The only change is the lock type, so every guard becomes std::lock_guard<CKoRobotLock>, as in the event, signal, alarm-clock and depot classes.

Since std::lock_guard is kept, CKoRobotLock has to offer lock and unlock, which the other classes already depend on. The class header also still needs a look: m_mutex must be declared as CKoRobotLock there, and the include of KoRobotLock.h should replace <mutex> unless something else in that header still uses it. A test should check that attach refuses a second device or a null one, that detach clears the state, and that Update running alongside attach or detach still sees a consistent snapshot of the three fields.